A static analyser flags parts of the test helpers. The Copy helper fills a fixed field with memcpy, and the SET macro takes sizeof without parentheses. The schema check sets XML_CATALOG_FILES in the test process with setenv, which is not thread-safe. These spots should pass the analyser, and the tests should behave exactly as they do now.

Copy asserts that the text is shorter than the field, zeroes the field, and then copies the text bytes in with memcpy. Copying through std::string::copy into the field does the same work. The assertion and the memset stay as they are, so the field still ends with a zero after the copy. The macro's `sizeof field` works, but writing `sizeof(field)` is the usual form and what the checks expect.

ValidateWithSchema currently calls setenv in the test process before it runs xmllint. That changes the environment of the whole process, and it is the setenv call the analyser warns about. I could suppress the warning with a NOLINT comment, the way the render child and DriveRoot do. But this variable is needed only by xmllint, so it is better to hand it to that one command by running it through `env XML_CATALOG_FILES=... xmllint`. That leaves the process environment alone. It does assume that `env` is on the PATH wherever these tests run. The result should be the same: an empty string when validation passes, and otherwise the output and error text. The existing schema tests already cover this.